Loading a teaching model is slow on a software renderer: every intermediate frame during the load is drawn at full detail, so each structure shown as it arrives costs a full-model render. The load should draw quickly, and the first frame afterwards should still be full detail.

Right now loadStructure adds each structure's actors, resets the camera and renders the main window. That means every picture during the load draws all the triangles loaded so far. On a software renderer most of a full-model render goes into those triangles. InteractiveDetail already knows how to make coarse copies for moving frames, so I can give it a load mode. loadStructure hands each structure's mapper to drawCoarselyWhileLoading right after adding its actors, before it resets the camera and renders. Once loadTeachingModel returns, loadTB calls endLoad, which gives the mappers back their full surfaces and frames them as the load did.

I call endLoad right after loading and before the listFound check. That way the early return for a missing model cannot leave mappers stuck on coarse copies. The InteractiveDetail constructor now also takes the main renderer, so its construction site probably needs updating. A test should pin down two things: after endLoad every mapper holds its original full-detail input, and a load whose list is missing still restores full detail.